The alternate port is simply unblocked at startup. Nothing is set up to handle NAT probe traffic on it, so clients behind NAT can't be checked or kept reachable through that port. The alternate port needs to answer NAT probes as part of normal startup.

Today main binds the ports and then calls AltPort.block(false), which only opens the alternate port. InstallHooks wires up registration, dialog and call hooks, and nothing handles NAT probes. I want probe handling that lives in its own unit, core/nat_probes.h in the intake namespace, instead of growing main or the dialog hooks. The install goes next to the other hook installers in InstallHooks. Opening the alternate port becomes intake::RegisterAltPort(), which probably still unblocks the port and also attaches the probe path, so the ordering right after BindPorts stays as it was. I should check that RegisterAltPort really unblocks AltPort and doesn't leave it blocked.

The ordering matters: this all runs before StartThreads. The comment there says threads created after that point keep the handled signals blocked, so registration should happen on the main thread before any worker thread exists. Tests should check three things: a probe on the alternate port gets a reply, the port accepts ordinary traffic as before, and calling the install twice doesn't register duplicate handlers.